The exp benchmark builds the curve's arguments from its own copy of the shaper's slope formula, the product of Drive and a few constants. If the shaper's slope ever changes, the benchmark keeps timing arguments the plugin no longer produces, and nothing would flag it. The three argument sets also repeat the same seeded-generator loop. The benchmark should take the slope from the shaper itself so the timed arguments stay tied to the real curve. The argument sets it produces today should stay exactly the same.

Right now curveArguments computes ((drive * 5) + 0.01) * -10 times uniform float noise in -1..1, inline. That expression is a duplicate of the shaper's slope. humpArguments and wideArguments each set up their own std::mt19937 seeded with 1234, loop argumentCount (4096) times and push_back into a vector. The only real difference between the three is how one argument is drawn from the generator.

I will include DSP/DriveShaper.h and call the shaper's slope function, torva::slopeOf, instead of restating the formula. I still need to check that it is the same expression, with the same float arithmetic and operand order. Otherwise the curve arguments move slightly and older results stop being comparable. I will keep the product with the noise in float and cast to double only at the end, as the present code does. I also want one small template, drawArguments, that owns the seed and the count and takes a callable that draws one argument from the generator. Each set then keeps its own distribution in a lambda that captures it by reference. I prefer this to a free function per distribution type, because the hump needs a transform (-5 (x + 1)^2) and not just a raw draw.

Edge cases: each set still starts from a fresh generator seeded 1234, and each element still makes one draw, in index order. Filling a presized vector in a range-for gives the same values as push_back. The hump lambda must return double so the u * u * -5.0 precision stays as it is. A check should pin the generated sets to what they were before, either by comparing them or at least their first few values and sums, so the timings stay comparable across this change.